The pixel plotter misbehaves when it gets coordinates that are NaN, infinite or very large, which degenerate drawing geometry can produce. Turning such values into an integer index is undefined, so the bounds check cannot be trusted. Any point that is non-finite or off the image should simply be skipped.

Pixels::set floors x and y, casts them to long, and only then checks the result against 0 and w_/h_. The cast is where it goes wrong. Converting NaN, an infinity or a double beyond long's range to long is undefined behaviour. The integer check afterwards may therefore see a value that looks in range and write outside the image. Checking for NaN separately or clamping before the cast would also work, but one check in the double domain is simpler. I write it as a negated conjunction, !(x >= 0 && y >= 0 && x < w_ && y < h_), so every comparison with NaN fails and the point is rejected. Only after that do I cast.

Once x is known to be non-negative, truncation gives the same result as floor, so std::floor is no longer needed. Values like -0.5 were rejected before (floor gives -1) and are still rejected. Values like w_ - 0.5 still land in the last column, and x == w_ is still excluded. While in the file I also put the includes back in alphabetical order. A test should cover NaN, ±infinity, 1e30, -0.5 and w_ - 0.5. It should show that only the last of these writes a pixel, and that the others leave the image untouched without crashing.